The tests that check printed ESC/POS streams against the independent npos decoder currently run `npm ci` themselves, inside the build tree, the first time they need it. This makes the test run depend on the network and can stall for minutes. When the install fails, the decoder tests either fail or quietly skip. I want the decoder installed once by `scripts/install-deps`, under `tests/printing/npos`, and the tests should use it from there. When Node.js or the package is missing, the tests should skip and say clearly what is missing and how to get it. Once the decoder is present, a decoding failure should be a real test failure.

Today `nposDecode` looks up both `node` and `npm`. It mirrors `package.json`, `package-lock.json` and `decode.js` from the source tree into a `tests/printing/npos` directory under the binary path. It deletes the marker `node_modules/.package-lock.json` whenever a copied file changes. If the marker is absent, it runs `npm ci --ignore-scripts --omit=optional --no-audit --no-fund` with a 240000 ms wait. Only after that does it write `stream.bin` and run `decode.js` under node.

The result is that a test run does network package installation. A failed `npm ci` comes back as an empty list with a "npm ci failed" reason. The order-window test then treats that empty list as a skip, so a real decoder breakage looks the same as "no decoder here".

The fix is to move installation out of the tests entirely. `scripts/install-deps` installs the package into the source folder `tests/printing/npos`, so `nposDecode` reads `decode.js` and `node_modules` straight from `testutil::sourcePath`. I drop the copying and the marker logic.

I also split "is it installed" into its own check, `nposDecoderInstalled(QString* why)`. It checks two things:
- that `node` is on the path (`npm` is no longer needed at test time);
- that `node_modules/npos/package.json` exists in that folder.

Each miss gets its own message pointing at `scripts/install-deps`. `nposDecode` calls the check first, so it still never launches a missing node. After the check, an empty result means the decoder itself failed.

The callers need to change to match. The serial test currently skips on its own node/npm lookup. The order-window test skips whenever decoding returns empty. Both should call the new check up front and skip with its reason. After that, they should `ASSERT_FALSE(decoded.isEmpty())`, so a broken decoder fails loudly instead of hiding as a skip. In the serial test, the check should also run before printing over the line, so no work is wasted when the decoder is absent.

The header comment should describe the new split rather than the per-build-tree install. I still need to confirm that `scripts/install-deps` really installs the package in that folder. I should also check that `node_modules` there is ignored by version control.